The song-scoring sources do not match the project's formatter style. Several lines run past the column limit. These include long Phrase calls with inline note lists and bell-note push_back calls built inside loops. Trailing comments also drift to uneven columns across neighbouring lines. Running the formatter over these files now produces churn, and that churn buries real edits in review. I want the fall song file, and its siblings, brought into the state the formatter itself would produce. Musical content must stay exactly the same: no note, timing, volume or argument may change.

In FallSong, the lead Phrase call packs ten {start, length, pitch} triples onto two lines. The continuation is hand-aligned under the opening brace, and neither line overflows the column limit. The bell loop's push_back builds a whole Note on one line that is also too long. The comment on the opening band.Accent(0, ...) call ("out of the white veil") has an alignment that differs from what the formatter produces. None of this is a bug, but every formatter run rewrites these lines. I want that noise out of the way in one pass, and I prefer to leave it to the tool rather than hand-wrap the lines in my own style.

So I reshape these lines the way the formatter does. The Phrase call breaks after its fourth argument, and the brace list goes one element per line. I think that happens because the list cannot bin-pack within the limit, though the exact rule still needs a look. The trailing "2, 32" goes on its own line. The push_back call breaks after its open parenthesis, and the Note constructor is indented underneath. The comment moves to the column the formatter chooses. The intro, ingame and endcredits song files have the same issues: misaligned progression comments, long bell push_backs, long Phrase calls, and FaceAt's one-line if/else chains. They get the same treatment, so the tree stays consistent.

What matters is that nothing semantic moves. Every triple, every float literal and every expression such as k % 2 ? 0.4f : -0.4f and FallAt(52 + 2 * k) must keep its exact order and value. The simplest check is to render each Score before and after and compare the outputs; they should be identical. After that, a formatter run in check mode should report no changes.